NIfTI volumes whose header carries a scale factor (scl_slope or scl_inter) cannot take the direct voxel-reading path today, because nothing records that factor. The header reading should keep the slope and intercept, and say whether the header is NIfTI rather than Analyze 7.5. That way scaled volumes can be read directly with the factor applied.

Today NiftiStorage records the datatype, voxel count, data offset and whether the voxels share the header's file. It keeps nothing about scl_slope or scl_inter. The extent finder can therefore only accept volumes whose stored type matches what the toolkit reports, and for a scaled volume the toolkit reports 32-bit float. I am adding fields for the slope and the intercept exactly as the header gives them. I am also adding a nifti flag, because Analyze 7.5 headers have no scale factor and those bytes mean something else there.

Unscaled() follows the usual decoder convention: a slope of 0 or 1 means no scale, and the intercept must be 0. I keep the raw values in the fields rather than normalising a slope of 0 to 1. The caller can then still reject a non-finite slope, or a zero slope with a nonzero intercept, instead of guessing what it means. The header reader has to decode the factors as 32-bit floats in NIfTI-1 and 64-bit in NIfTI-2. Tests should pin down Unscaled() for a slope of 0 or 1 with zero intercept versus a nonzero intercept, and check that Analyze headers report nifti as false.